Some labels in our forms act as links: a label with the hand cursor opens a mail address when it is clicked. Today they can be reached only with the mouse. Tab skips them, so Enter and Space do nothing, and nothing on screen shows they could have the focus. A keyboard-only user cannot use them at all. These labels should join the Tab order and show a clear focus mark while they hold the focus. Enter or Space should act on them exactly as a mouse click does, and holding the key down should act only once.

A label spec with kHandCursor is built by MakeControl as a plain TLabel. The only exception is kTransparent, which builds a TTransparentLabel. The click works through TControl::HandleMessage, which calls OnClick on WM_LBUTTONUP. But nothing gives the window WS_TABSTOP. It never draws a focus indication, and no key reaches OnClick. So the cause is simple: the link is just a label that happens to have a click handler.

I'll add a TLinkLabel subclass of TLabel and pick it in MakeControl when kHandCursor is set. Its own window class, "PmLinkLabel", carries WS_VISIBLE | WS_TABSTOP. Because it is an own class, it paints itself. The paint puts the caption through the label's font, single-line and transparent, in FFontColor or black when that is kNoColor. It then draws DrawFocusRect whenever GetFocus() is the handle. I draw the focus mark unconditionally rather than honouring the hide-focus-cues state, because a keyboard user must see where the focus is. WM_SETFOCUS and WM_KILLFOCUS invalidate the window so the mark appears and disappears. I'll also answer BM_CLICK with OnClick, so the control can be clicked programmatically as buttons are.

Keys go through PreProcessKey rather than WM_KEYDOWN in the window procedure. That way, Enter is claimed before the form's HandleShortcut treats it as the page's forward action. It only consumes WM_KEYDOWN for VK_RETURN and VK_SPACE. It fires only when bit 30 of lParam is clear, so auto-repeat does nothing but is still swallowed. The kTransparent check stays ahead of kHandCursor, so a spec with both options remains a TTransparentLabel and stays unreachable. That is worth a look in the form designs. The header also needs the AccessibleFacts override declared for TLinkLabel, probably reporting a link role. Tests should pin several things. MakeControl must return TLinkLabel for a hand-cursor label. Enter and Space must each fire OnClick once, and a repeated keydown must fire nothing. Other keys must not be consumed, and BM_CLICK must invoke OnClick.